On a desktop the whole application is drawn at a fixed scale: VANTREL_SCALE, or 2 when that is unset, unless QT_SCALE_FACTOR is set. Resizing or maximising the window never changes that scale, so a large window shows the interface tiny or oversized instead of filling the space sensibly. The window also has no proper icon and no desktop file name, so taskbars and docks show a generic entry that does not match the installed desktop entry. The scale should follow the window's size unless the user forces one. The window should carry the Vantrel icon and belong to its desktop entry.

Right now UIApplicationMain writes QT_SCALE_FACTOR before QApplication is constructed. It takes VANTREL_SCALE, or "2" when that is empty, and skips the write only when QT_SCALE_FACTOR is already set. So every run gets a process-wide Qt scale, and nothing can adapt it later. Window is meant to choose its own scale for its size, which the script runner's new size step and the window-size startup option both rely on through window.scale(). So the fallback to 2 has to go. Only an explicit VANTREL_SCALE should still become QT_SCALE_FACTOR. After that, QT_SCALE_FACTOR being empty tells me nobody forced a scale, and I hand that to Window::setFitsScaleToSize before the application exists. I compute the flag after the qputenv so either way of forcing counts. I keep the choice in Window rather than in an app-level resize handler because the window owns its stage and shape.

For the desktop integration I call QGuiApplication::setDesktopFileName with "org.vantrel.Vantrel", the name the desktop entry's StartupWMClass uses. That lets Wayland and X11 shells match windows to the entry. The icon first comes from the theme under the same name, so an installed build uses the system copy. An uninstalled run falls back to the bundled SVG found through Paths::pathForResource. If both fail I log a line and return a null icon. Setting a null window icon is harmless, and the missing asset still shows up in the log.

The header comment describing the scale policy needs the same rewrite. Tests should pin down the environment handling. No variables set means Window fits its scale and QT_SCALE_FACTOR stays unset. VANTREL_SCALE alone ends up as QT_SCALE_FACTOR with fitting off. An existing QT_SCALE_FACTOR wins over VANTREL_SCALE. A run without the installed theme icon should still get the bundled icon.